When the history trail is verified, every entry that fails to fit the one before it is kept in the report. A trail forged throughout can therefore fill memory. The report should hold only a bounded number of named breaks while still giving the true count, so the check output stays correct.

Today ChainReport::breaks collects one ChainBreak for each entry that does not fit. verifyHistoryChain pushes to it for every such entry as it walks the whole chain, and the deleted-noted-entry case pushes one as well. The report text takes "N more entries do not fit" from breaks.size(). So the vector is both the store and the count. If every entry is broken, it grows with the trail. I am separating those two roles. I will add a cap, kMaxChainBreaksKept at 100, and a qint64 breakCount. The loop keeps pushing only while breaks.size() is under the cap, but it always increments the count. The noted-entry path also increments it.

The text then has to compute the "more entries" line from breakCount instead of breaks.size(). Otherwise the remainder would silently top out near the cap. Other readers of breaks.size() probably need the same look. In the test, I will pin breakCount equal to breaks.size() when there are few breaks, here 3. A case with more breaks than the cap would also be worth covering.